The window benchmark runs "刷新好友列表" and "搜索" by calling the form's N2Click and N3Click handlers directly. A user never does that: they pick the menu entry, which fires the menu action. If anything else hangs off that action, or it behaves differently from a bare handler call, the refresh and search figures describe a path nobody uses. The benchmark should run both commands exactly as the menu does. The numbers should then match what a user waits for, and the header comment should describe the command that way.

Today RefreshAndPaint and the timed loop in Refresh call w.form->N2Click(w.form->N2), passing the action as Sender by hand. Search times w.form->N3Click(w.form->N3) the same way. N2 and N3 are the menu actions, and the handlers are probably connected to their triggered signal. Calling the handler skips that link and anything else attached to it. Since the search handler is being reworked alongside this, I want the figures to cover the real entry point. So I fire the action with N2->trigger() and N3->trigger(), and I reword the usage comment to name the menu command, noting that N2Click/N3Click is what the menu runs.

For this to measure the same work, two things need a look. The connection from triggered to the handler has to be direct, so trigger() returns only after the handler has run. Otherwise commandEnd in Refresh and the TimeIt around search would close before any work happens. The actions also have to be enabled in the offscreen window, or trigger() silently does nothing. I prefer trigger() to simulating a click on the menu widget: it is the same call the menu makes, and it needs no visible menu or event loop.

If trigger() did nothing, the refresh benchmark would show it by hanging in WaitForPaint, because the paint counter armed for friends rows never completes. The search side is quieter, so the check there is the printed results count from ListView2. It should come out the same as when the handler was called directly, for the same friends and keywords, while run_ms now includes whatever the action itself adds.